Error messages across the tools are built by hand in many places, each with its own way of writing the "[tool] component ERROR:" prefix and the file and reason lines. The stitching error for mismatched scrap types should read like the rest, and every message should keep its current wording.

The ZMW stitching check in VirtualZmwBamRecord::TakePerReadTags throws a hand-written string literal when the record's scrap type and the source's scrap type differ. The string is "[vkbam] ZMW record stitching ERROR: scrap types do not match". The same prefix pattern is spelled out by hand in the FASTA reader, the BAM reader, the kseq reader and the VKI builder. Those places are moving to a shared ErrorText builder in core/utility, so this throw should use it as well. I will pass the tool "vkbam", the component "ZMW record stitching" and the message, and include the header.

There is no file or reason line here, so only the prefix formatting has to line up. I am assuming ErrorText renders "[tool] component ERROR: text" and converts to std::string when passed to runtime_error. I still need to confirm both in its implementation. A test should trigger a scrap-type mismatch while stitching and check that the exception text matches the old literal byte for byte.